Start-up still opens every dataset on the server and local databases up front, and later code relies on those shared, already-open tables. This is slow, and it quietly narrows later views such as the product registry. Start-up should open only what it needs, count due items rather than filter shared tables, and write the server version itself.

Right now recordServerVersion takes the shared dataset from server.dts(VersionTable) and assumes it is already open, because start-up calls openDatasets() on the server first. That assumption goes away once start-up no longer opens every dataset, so the function has to get its own dataset. I'll ask server.dataset(VersionTable) for a std::unique_ptr, open it myself, and let it close when the function returns. The logic stays as it is. An empty table gets an insert. A matching version returns early. Anything else is edited, and then the value is set and posted.

I can't keep using dts() and just check isOpen, because the aim is to stop depending on shared state that other steps also change. Tests should stop asserting that shared datasets are open. They should check that VERSAO in VSERV equals the program version, and also cover the empty-table case and the case where the stored version is the same and nothing is written.